The keyboard sweep of the system editors only turns the mouse wheel over lists that lack the focus. It never checks the moment a window opens, when the first list already holds the focus the window gave it. A wheel turn then could change a setting the user never touched. The sweep should cover that case too.

The system editor test shows the editor, waits for it to be active, and builds its report from `defaultButtons` and `enterInEveryBox`. Later steps cover read-only cells, number cells and so on. The existing wheel check, `wheelOnEveryList`, as described in the support file, turns the wheel over lists that do not have the keyboard focus. That misses a freshly opened window, where the focus sits on the first list because the window put it there, not the user. The rule I want is that the wheel changes a list only when the user gave it the focus.

So the first thing the test does after the window becomes active is run `testsupport::wheelAtOnceOverEveryList(&editor)`, before any other step moves the focus. Running it later would test a window whose focus the sweep itself has already shifted. The remaining calls are appended after it as before. The run-window sweep gets the same ordering. The comment above the test is updated to name the wheel "at once" and "without the focus the user gave it."